Exporting a movie over an existing file empties that file the moment export starts. If the export is cancelled, fails partway, or cannot be finished, the old movie is already gone and a half-written one may be in its place. The existing file should stay untouched until the new movie is fully written and closed, and should survive a dropped export.

Today OpenFileSink opens the path with O_CREAT | O_TRUNC, so any old file of that name is emptied before a single frame is written. Remove closes the descriptor and unlinks the path, which deletes the name outright, old movie included. Patching Remove cannot help, because the old bytes were already lost at open time. I want the sink to write a new file beside the path and move it over the name only on Close. The AtomicFile helper in platform/files/atomic_file.h does that. FileSink will own one, write through its descriptor, call Commit in Close, and call Discard in Remove.

Some edge cases need care. Commit can throw FileError after the rename when only the folder flush fails; the file is already in place, so Close should still report success. The header must say Close fails only when the file was not put in place, and that Remove does nothing after a successful Close. The failing-disk test sink should check failClose before calling the inner Close, because otherwise the file would land even though the close "failed". Callers also need a way to drop an unfinished file, so File and TMMAVIFile each gain a Discard. Tests should pin three things: only a temporary entry exists while the file is open, only the final name exists after Close, and a discarded export leaves an older file's bytes unchanged.